When the shell decides a machine can't paint on the GPU (no render node, Mesa told to rasterise in software, or a software Gallium driver such as llvmpipe), it currently switches off hardware acceleration in WebKit entirely. That discards composited GL paths even though a software GL is there. The wanted behaviour is to keep GL, rasterise on the CPU, and disable GL only when the user explicitly asks for it. The user override should accept "gpu", "cpu" or "none", case-insensitive.

Today choose_painting returns Painting::gpu or Painting::software. A "software" result makes apply_painting set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so every software-GL case loses accelerated compositing. That lumps two different needs together. One is "the GPU is unusable or absent, so rasterise on the CPU". The other is "don't touch GL at all". I'm splitting the outcome into Painting::cpu and Painting::none. The cpu case keeps the acceleration policy as it is and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for the web process. It uses setenv with overwrite 0, so a value the user already set stays. The none case is the only one that still sets the NEVER policy, and it is reachable only through the override. The env var is probably read when the web process starts, so the export has to run before anything spawns it. I still need to check the call sites for that ordering and for any use of the old enum value or painting_name.

The tests change accordingly. Every detection path that used to yield software now yields cpu: no render node, LIBGL_ALWAYS_SOFTWARE-style "1", and llvmpipe or SOFTPIPE by name. Values "0" and "false" and a hardware driver still give gpu. The override "cpu" forces cpu. "None", written with a capital letter to pin down case-insensitivity, gives none. "gpu" still wins over a software flag with no render node, and an unknown value like "fast" still falls through to detection. The old "software" override word now falls through the same way.